The icon set lacks two common glyphs: a "more" icon of three horizontal dots and a close icon shaped like an X. UI code that asks for them by the SF-Symbols-style names "ellipsis" and "xmark" gets nothing drawn. Both should render in our own drawing style and should also resolve to the matching freedesktop theme icons when a theme is in use. Overflow menus and dismiss buttons depend on these two icons.

Right now `draw` handles each icon name in a chain of `name ==` branches, and `kThemeNames` maps each name to a freedesktop theme name. The table is sized at 23 entries, and neither "ellipsis" nor "xmark" is in the chain or in the table. Callers that use those names therefore get no glyph and no theme lookup. I'll add two branches next to the other simple glyphs. For the ellipsis I'll build one QPainterPath holding three small circles at x 0.2, 0.5 and 0.8 on the midline, each with radius 0.08, and fill it in one `canvas.fill` call. That fills the three dots together, so no dot ends up lighter than another. The X is two diagonal `canvas.line` strokes with `kBold`, so it matches the weight of the power icon's stem.

Neither glyph is directional, so `mirrored` stays as it is. In `kThemeNames` I'll map "ellipsis" to "view-more" and "xmark" to "window-close". I'll put them before the "dpad" and "square.grid.2x2" entries, which have empty names, so those two stay grouped at the end. The array size has to change from 23 to 25. The compiler should catch a wrong count, though I think an undercount is an error while an overcount only value-initializes the extra entries, so I'll count carefully. A test should check that both names draw something that is not blank, that they resolve to the expected theme names, and that every table entry has a non-empty key.